In precise mode the inter-sample peak interpolator is fed one stereo frame at a time. Each call does a full 64-tap convolution per channel, reduces it to scalars and goes through an instruction-set dispatch. At high block rates this makes precise metering far more costly than it should be, and the meters pay that cost in their hot loops. I want the interpolator to take whole blocks of left and right samples through process and still give the same per-frame peak candidates. It should also use the widest vector unit the machine has, including AVX-512, while still running on any x86-64.

Right now every frame writes into a ring that stores each sample twice, at slot and slot + kTaps, so that a contiguous 64-tap slice starts at writeIndex_ + 1. convolveQuarter and convolveHalf each take one frame's slice. They spread its taps across four-wide vectors, add the lanes back together with laneSum, and return three or one scalar sums. larger() then compares those sums against tap 0, the delayed sample. Both functions are target_clones for default and x86-64-v3. The newest sample comes in through a register so that a vector load does not stall on the store just made.

Most of the cost comes from that shape. The vector width goes to taps within one frame, so every frame ends in horizontal reductions. Every coefficient vector is reloaded per frame, and the dispatch and call overhead repeat per frame. With blocks available I can turn the work around and give each lane its own frame. Frames j through j + width − 1 share one load of the slice at tap k, which is just the history at offset k. Each coefficient becomes a scalar broadcast used for both channels, and no lane ever needs a horizontal sum. I also want to use that phase 0 is phase 2 reversed and phase 1 is symmetric. Then taps k and 63 − k share three broadcasts. A constexpr check is needed so that regenerated coefficients cannot silently break that assumption.

I need an eight-wide kernel for x86-64-v4. target_clones cannot pick a different template per clone, so I'll write explicit target("default"), "arch=x86-64-v3" and "arch=x86-64-v4" overloads of a quarterRun and a halfRun. Each dispatches once per run. The GCC optimiser tends to hoist all 192 broadcasts out of the frame loop and spill them. An empty asm that hides the coefficient pointer should stop that. The magnitude comparison becomes a sign-bit mask and a lane select, still strictly greater, and the candidates still go in the order tap 0, then phases 0, 1, 2.

The ring becomes a linear history. It is cleared to kHistory zeros so the first frames see silence, as before. A run's input is copied in after those kHistory samples before any convolution, so the register trick for the newest sample goes away. When a run would go past capacity, the last kHistory samples move back to the front. A trailing partial group reads up to width − 1 slices past the run. The history needs at least eight slots of padding for that, which I'll check with a static_assert against kLanePad, and the results go through a small stack buffer so only the frames asked for are written. None mode copies the delayed tap 0 samples through. The scalar process stays as a one-frame call into the block version.

The header needs the new history arrays, run and capacity constants, filled_ and the block overload. The PPM, RMS and VU meters should gather guarded doubles into blocks and run their per-frame steps over the block results, probably through a small shared helper. The benchmark should feed whole blocks too.

Tests should pin down the following. Feeding the same signal with any split of block sizes gives bit-identical outputs. Lanes are independent, so the grouping cannot change the arithmetic. Runs of many blocks must cross the compaction point. Outputs after clear must match a fresh instance. The results should agree with a straightforward scalar convolution within a small tolerance, not bit-for-bit, because the summation order and FMA use differ from the old per-frame code. Odd counts, a single frame, and switching between None, Half and Quarter modes need cases too.